When the board's chip is not one we recognise, first-run setup writes fixed defaults from the Generic row into the settings store. These ignore the warning limits the chip itself was programmed with, such as a core-voltage window, so users get limits that don't match their board. The chip's own limits should be used where they are usable, and the row default should be kept where they are not.

Today the Generic row gives fixed defaults for every channel. VCore gets a 1.0 to 5.0 window, fans get a low default of 300, and +12V gets a lower bound of 11.0. The library now exposes DRV_ChannelLimits, which fills only the bounds the chip reports. A chip that reports nothing, or a library without the entry point, should still give the plain row. So ActiveChannelsOf takes a limits callback, and the chosen default has to flow into what StartUp writes on first run and into what DefaultValue returns. Known chips keep their tabled rows. Only Generic borrows from the chip. I'm not widening the shutdown bounds, because a value beyond them is probably meaningless for the store.

Zero needs care. A fan minimum of 0 means no minimum is set, so the fan keeps 300 and doesn't drop to 0. This store test pins that down end to end. A fake chip reports VCore as 0.8 and 1.4, CpuFan's lower as 0.0, and nothing else. After StartUp, the stored rows should read "   0.8" and "   1.4" for VCore and " 300.0" for both fans. +12V should stay "  11.0". DefaultValue for VCore's upper bound should report 1.4. That checks the same defaults reach both the stored rows and the in-memory lookup.